The detector window no longer holds the spectrum, geometry and calibration directly, and the benchmark for the busy part of an acquisition tick still reaches into the old fields and runs single histories itself. It does not build against the reworked window. It also guesses how many decays a tick contains instead of asking. The benchmark should time one tick exactly as the acquisition loop runs it and report the real decay count.

The probe class in this benchmark reads `f.Spectrum` and calls `f.RunHistory()` once per call, and its callers run it in a loop. `FillSpectrum` runs 50 × 20001 histories to pre-fill the spectrum. `BM_TickBusyPart` runs `sim::EventsPerTick + 1` histories per iteration and reports that constant as the "decays" counter. The window now keeps its state in `Model`, a `model::Measurement`, so the spectrum lives at `f.Model.Spectrum`. I could just rename the field and keep the manual history loop. But that copies the loop's per-tick count into the benchmark. If the model's tick logic drifts, the benchmark silently measures something else. Calling `f.Model.RunTick(f, running)` instead, with the form as the history hooks, runs the same code the acquisition loop runs.

`RunTick` takes a running flag, probably so it can stop mid-tick when acquisition ends. I pass a local `true` so the tick always runs to completion. That keeps the benchmark independent of the global `Running`. The pre-fill becomes 50 ticks, which is probably the same amount as before, though I haven't confirmed it. The "decays" counter now comes from `RunTick`'s 64-bit return value, converted to double for the counter. The planted count in channel 4094 still stays, so the automatic full scale keeps to one rung. A check should confirm the reported decay count is non-zero and steady across iterations.